Two places each run their own hand-rolled background writer: the sketch PNGs written by the calc command, and the pieces of the spec stream. Each has its own thread, mutex, condition-variable and failure-passing logic. Both should go through one shared worker, so the queueing, error and shutdown rules live in one tested place.

Today `RunCalc` uses `TBackgroundWrites` from file_io. It has a deque of path/bytes pairs with at most 4 waiting. The first failure is raised by the next `Write` or by `Finish`, and the destructor waits for what was handed. `TPieceWriter` in the spec stream repeats nearly the same machinery with one waiting slot and a list of spare buffers. There are two copies of tricky locking and failure handling. A generic serial worker that takes a callback, a waiting limit and an option to hand back finished items covers both. For the sketches I post pairs to a `TSerialWorker` that calls `WriteFileAtomic`, with 4 waiting, so the bound stays what `kWaitingAtMost` was. The piece writer uses 1 waiting and reuses its buffers through `TakeDone`.

Once `TBackgroundWrites` goes, its declaration, implementation and test leave file_io. Its guarantees need their own test on the new worker. Every posted item should be done after `Finish`. A failure should come back from a later `Post` or from `Finish`, with the message still naming the file. Whether the destructor waits for what was handed or drops it still needs a look. The piece writer's comment says an uncommitted file is dropped with its temporary, so that behaviour must stay too. Done buffers should come back to be reused.